Failures in the application come in two different forms. File writes report an error number together with a French sentence. Printing a document reports only a bare French string. Code that handles the outcome of printing or of saving an attestation copy has to know which form it is getting. We want one shared failure form for both, so that a failed print looks the same as a failed write to every caller. The French messages the user sees must stay unchanged.

Today LinuxPlatform::printDocument returns std::optional<QString>. That string is the French reason: the "lp" command cannot be found, the printer gives no answer within 60 seconds, no printer is available, or the job fails with lp's output or exit code. The io layer has its own io::WriteFailure with an error number and a reason. enregistrerCopie already returns that type, and the attestation code passes it around. Because two shapes mean the same thing, callers such as btn_imprimerClick format plain strings while creation_pdfExecute takes WriteFailure. I am moving everything onto the shared Failure from base/failure.h, which holds the reason first and then an optional error number. I am not stretching io::WriteFailure to cover printing, because printing is not an io concern and Platform should not include the file-writing header.

In this file the change is simple. The signature becomes std::optional<Failure>, and each return wraps its existing message in Failure{...} with no error number, since lp gives us none. The messages and the regex that detects a missing printer stay as they are. Other code has to follow. The Platform interface and the header for the Linux platform need the new type. The Windows implementation probably needs it too, and I still need to check. The test fake converts its configured reason into a Failure. btn_imprimerClick now reads why->reason. A test should check that a configured print failure shows its reason word for word in the error box, and that a successful print returns nullopt.